The Pango text code for the X11 port has its own font sizes type and its own laid-out text type. The shared frame core cannot use either of them. The frame core asks a device to lay out text and then gets it drawn back, so each window area has to speak the core's types. That means the core's font sizes, and a text block whose width, height and centring the core can read. A laid-out text also has to be handed to the core as an owned object and still be drawable by the font afterwards. The font tests should keep checking sizes, wrapping, centring and clipping through this new shape.

At present `TextFont::Sizes()` returns an x11-local `FontSizes` with `rowHeight` and `averageCharWidth`. `TextFont::LayOut` returns a `LaidOutText` by value. That class holds a shared `PangoLayout`, and its private `width_` and `height_` are read through `Width()` and `Height()`. The header includes `fader/TextLayout.h`, but nothing of the x11 types is visible to the frame core. A device that lays text out for the core therefore has nothing to return that the core understands.

The core's device interface works with `fader::FontSizes` and with `fader::TextBlock`. It probably lays text out as a `std::unique_ptr<fader::TextBlock>` and reads the block's `width`, `height` and `across` fields directly. So the local `FontSizes` goes and `fader::FontSizes` takes its place. `LaidOutText` becomes a subclass of `fader::TextBlock` that keeps only the Pango layout privately, with `TextFont` still a friend so it can fill that in. The header then includes `fader/FrameDevice.h` in place of `TextLayout.h`.

I could leave `LayOut` returning by value and have the area device wrap the result in a heap copy. But `LaidOutText` would then carry both the base fields and its own accessors, for no gain. Returning `std::unique_ptr<LaidOutText>` straight from `TextFont::LayOut` lets the device's `LayOut` return it as a `unique_ptr<TextBlock>` with no conversion code. When the device draws, it casts the core's block back to `const LaidOutText&` and hands it to `TextFont::Draw`. That cast holds only because every block the device gives out comes from this font. I set `across` to `fader::Across::centre` in `LayOut`, because Pango centres each line and the core has to know the ink sits centred over the box.

For edge cases, empty text must still report a width and height of zero even though Pango gives a line height for it. The existing `text.empty()` check stays and now writes into the base fields. A word wider than the layout width still reports its true, wider width, so the core can centre it over the box. Draw itself keeps the same signature and takes the derived type by reference.

Other code has to follow: `TextFont.cpp` fills the block through the pointer. The new `AreaDevice` forwards `LayOut` and does the downcast when drawing, and `WindowAreas` builds one device per area. Anything else that still calls `.Width()` or `.Height()`, or names `x11::FontSizes`, needs a look too. Those names no longer exist.

The tests keep their checks and only change their access. `Sizes()` now gives a `fader::FontSizes`. Laid-out text is held as `auto` and read through `->width` and `->height`. Draw takes `*text`. They still pin down the following: sizes scale with the resolution; empty text is zero by zero; a line fits inside 500 pixels; wrapping at 200 pixels at least triples the height; CR LF doubles the height; an overlong word overflows 150 pixels; drawn ink centres on the box, stays inside the clip and is exact in colour; right-to-left text centres too. Setting `across` is a natural thing for a test to pin down as well.